The headless flow rig for the screens always gives them recording doubles for their effect instances. Because of that, no flow test can check how a screen behaves when the game's real effects run. For the logo screen, that means two things go unchecked. When effects run, each logo should pass once its effect's life is over. When the effects runtime cannot start, each logo should wait for a shot press. The rig needs to let a test ask for the game's own effect instances, and it needs to let the test choose the device the effects runtime starts on, including none at all.

Right now SetUp creates the VfxController, initializes it, and always installs MakeRecordingInstance as its instance maker. Every screen therefore gets RecordingVfxInstance objects, which never make a runtime instance. Whatever the engine would really do on a given device is never exercised through the scene driver. The runtime's device presumably comes from the game's default device choice, and a test has no way to reach in and change it.

I'll add two knobs next to `backend` that a fixture sets before calling SetUp. The first is `realEffects`: when it is true, I skip SetInstanceMaker, so the controller makes its normal instances. The second is `deviceMaker`, of type VfxDeviceMaker::Maker. SetUp passes it to VfxDeviceMaker::Install before the controller is created, and a null value means the game's own device. Putting the device choice behind an installed maker, instead of pushing a device into the controller, keeps the controller's start-up path identical to the game's. With it, a test can hand in a recording device, or a maker that returns no device so the runtime refuses to start. TearDown has to call Install(nullptr) after the controller is finalized and destroyed, so one fixture's maker doesn't leak into the next test. RecordingVfxInstance::Held() still gets reset either way; it is harmless when real instances are in use. The header comment at the top should also say that the rig can give the game's own instances.

The tests I have in mind are both on SceneLogo. In the first, the runtime runs on the recording device. Each logo's instance should be playing on the over layer with a nonzero handle serial, and the logo should pass after about its 240-frame life. In the second, there is no device, so Engine::IsStarted is false. Each instance should stay play-requested with serial 0, and the logo should not pass until a shot press.